The canvas repaint tests still contain leftover debugging from a panning investigation. Every run prints a "DIFF" bounding box to stderr for each pan step, and a large mismatch writes a diff image into /tmp. This is noise in CI logs and a side effect no test should have. The tests also compare images in two slightly different ways, with two tolerances, so it is hard to see what each one promises. I want the debugging gone and a single clear notion of "pixels that differ", with the strictness of the panning check unchanged. The helpers should read more simply too.

Right now the panning test re-renders a fresh canvas for every step inside an extra scoped block. It builds the bounding rectangle of every pixel that differs at all, prints it with fprintf, and when that box is taller than 400 it writes a magnified grey diff image to a fixed path under /tmp. It then renders fresh() a second time for the real assertion. None of that block affects pass or fail. It costs an extra full render and a full pixel scan per step, and it leaves files on the machine. The whole block goes.

The comparison helpers have also drifted apart. difference() gives the largest channel delta of one pixel. largestDifference() takes the maximum of that over an image, and differingPerMille() counts pixels whose delta exceeds 2 and scales the count to per mille with integer division. The panning test asserts per mille < 2, and the blur-drag test asserts a largest difference <= 1. I want one helper, differing(), that returns the raw count of pixels differing by more than 2 in any channel, including alpha. Both tests can then state their bound against that count.

For panning the bound must not move. Under integer division, count*1000/N < 2 holds exactly when count*1000 < 2N, which is count*500 < N. So I assert differing(panned, fresh()) * 500 < width*height. That keeps the threshold and avoids the truncation, which hid what was really being allowed. I keep the step in the failure message. I have to watch the types here: differing returns qsizetype, so the product does not overflow for realistic widget sizes, and the right side is an int product of width and height, which is fine at these sizes.

For the drag-beneath-blur test, the old check allowed at most 1 per channel. Using the shared helper with zero differing pixels means no channel may be off by more than 2, which is a touch looser than before. I accept that so both tests share one definition of "same pixel", and I would rather have one tolerance that is documented in a comment than two ad-hoc ones. The real promise of the drag test is that the moved mark paints what a fresh canvas paints, and an off-by-two rounding wobble in the blur is not what it is meant to catch. If this later hides a real regression, the threshold lives in one place and is easy to tighten.

The mark() factory can become a single designated-initializer return. Designated initializers in C++20 must follow declaration order, so the fields have to be listed as Mark declares them. Going by the order I am writing (id, tool, start, end, ink, width, text, fontSize, textBoxWidth, blurStrength), text comes before fontSize, so I need to confirm that against the struct. Any field I leave out gets its default member initializer, the same as the old default-constructed Mark, so the values it produces stay the same.

For verification, both tests should still pass with the same step list and drag offsets, and a run should now print nothing to stderr and create nothing in /tmp. Other test files are being trimmed in the same pass, so I should build the whole test target, not just this file.